The .3DS model loader can only report status to a dialog window, addressed by a control id. Tests and any non-GUI caller have to pretend to be a window to capture errors or progress. Inside the loader, each chunk reader is handed the file plus raw start and end offsets and redoes its own bounds arithmetic, which is easy to get subtly wrong. Bookkeeping that only matters during a load also stays on the model afterwards. I want status reported through a plain message and progress interface, readers that cannot stray outside their chunk, load-only state that does not outlive the load, and a smaller public surface.

Today `CModel3DS` stores a `CStatusWindow*` and an `m_nStatusId`. `ShowMessage` writes the text into `*m_pText` and then calls `SetDlgItemText` with that id. `ShowProgress` calls `SetDlgItemText` and then `UpdateWindow`. The test fixture `LoadedModel` therefore inherits from `CStatusWindow`, overrides `SetDlgItemText`, and passes a made-up id of 1004. I want a status interface with exactly two calls, `ShowMessage` and `ShowProgress`. The constructor will take only that and the text pointer. The model then knows nothing about dialogs, and a GUI caller can wrap its window in a small adapter, which probably still needs to be written.

The chunk readers share one pattern, and `ReadRotationTrack` shows it. It seeks to `dataStart + 10`, checks `FitsInChunk` before `ReadWord`, and returns 1 if the count cannot be read. It sets the count to zero when `chunkEnd <= firstKey` and otherwise clamps it to `(chunkEnd - firstKey) / 22`. Then it walks the keys from `file->Data() + firstKey`. Each track reader repeats this offset arithmetic. I could add more checking helpers around the offsets, but every new reader would still have to get the arithmetic right. Instead every reader will receive a cursor limited to its own chunk's content, so that reading outside the chunk is not possible. The key walk will live in one shared routine. It hands the reader each frame number and its value bytes, and it skips frames that fall outside the segment. The rotation reader keeps its own rules: frame 0 gets a zero angle, slot 0 always counts as keyed, and `FillRotations` runs as before.

`m_firstObjectByName`, `m_firstCutObjectByName`, `m_bNameCut`, `m_nRotationWork` and `m_nRotationBudget` are only needed while a load is running. They also pull `<map>` into the header. I could clear them at the start of `LoadFile`, but they would still sit in the class for its whole lifetime. I will move them into a forward-declared load-state struct, reached through a pointer that is null outside `LoadFile`. The rotation budget check will read from that struct. It must still print an error and return 0 when the work exceeds the budget, and I want the "keyframe segment is too long" wording kept.

The frame building can then rely on what a load guarantees. Every loaded object has a key slot for every frame of the segment, so `KeyAt` can drop its neutral fallback and assert the index instead. The header comment should now say that slots no key sets hold neutral values. The merged-count check in `CanBuildFrame` can also become an assertion. Each vertex takes 12 bytes and each face 8 bytes of a file below 4 GiB, so the totals cannot wrap. Likewise, mode 1 always sorts every object. I still need to confirm that the loader sizes all three key arrays to the segment length for every object, including objects that have no node.

`PartitionSorted`, `OrderSortedPair` and `SwapSorted` become private. `GetSorted` and `GetMode` go away, so any callers or tests that use them need a look. `ReadChunks` stays public and gets a comment saying it is one pass of `LoadFile`.

Tests should check that errors arrive through the new interface, with progress forwarded in the fixture. They should also pin down the rotation reader's edge cases: a key beyond the segment is ignored, a chunk too short for its stated count has the count clamped, and a missing count word still returns 1. The budget error should be covered as well. Finally, loading twice into one model must not carry name matching over from the first load, and morph-mode frames must still come out in name order.